The section header comments in this drawing file are ragged. Each "// ---- name: description ----" banner trails off at a different column, so the file looks untidy when scrolled through. The Symbols banner is worse: it has been broken onto two lines, leaving a stray comment line that is nothing but dashes. I want every section banner to be a single line whose trailing dashes end at the same column, so the section breaks line up and are easy to scan. Nothing else in the file should change, and the code must behave exactly as before.

The file splits its painting code into sections with banner comments: a "// ---- " prefix, a short label such as "world001: the player ball and the spike points" or "logo: the title", and then a run of dashes. Whoever wrote each banner padded it by eye, so the dashes stop at a different column on nearly every one. The Symbols banner, "white shapes centred on (cx, cy) within a box of `s` units", has been split in two. Its dashes now sit on a line of their own, which reads like a leftover rather than part of the heading. This is purely a layout problem. None of these lines are code, so nothing at run time depends on them.

The likely cause of the split is that the Symbols banner ran past the project's column limit and a formatter wrapped it. That points to the right target width: every banner should end exactly at the column limit. At that width the banner fills its line without crossing it, so a formatter has no reason to wrap it again. A shorter shared width would also look consistent, but it would waste the space and would not make clear what rule the banners follow. I still need to confirm the limit in the formatter configuration and not assume it.

So the plan is to take each banner (Symbols, world001, parts, common/icons, common/Buttons, common/QELDLogo, common/Testcard_Circle, logo, menu, common/dpad, BadgesA and fonts/editundo) and recount its trailing dashes so the line ends at that column. For Symbols, I merge the two lines back into one. Its text is long, so the dash run there is short, but the same end column holds. The label text stays word for word the same. Only the padding changes, and I do not touch any nearby code, such as the Symbol enum, GearPath, PadButton or the kExtraGlyphs table.

Edge cases come down to the labels. The Symbols label contains backquotes and parentheses, which count as ordinary characters when padding, so it must not be treated specially. If a future label is too long to fit with even a few dashes after it, it has to be shortened rather than wrapped, or the same two-line problem comes back. I also have to keep the trailing dashes free of trailing spaces, so the column count stays exact and whitespace checks do not complain.

Other files in the project probably use the same banner style. If they do, they deserve the same treatment so the convention holds everywhere, but that needs a look file by file rather than a guess. The closing-namespace line right after the world001 banner stays as it is.

A behavioural test cannot pin this down, because the compiled output is identical. The useful checks are mechanical. Every line in the file that starts with "// ---- " should have the same length, equal to the column limit. No line should consist only of "//" plus dashes. Running the formatter over the file should leave it unchanged. A build confirms I did not damage a comment delimiter by accident. A diff of the rendered assets, if they are produced by a tool, should show no difference.